Module option descriptions can now come from description files the user supplies, not only from the program's own. Right now a block write goes ahead even when a changed option comes from such a file, whatever its content. A write should proceed only when the user trusts each file involved as it is now. The journal should record which files, and which content of each, a write relied on.

Today a BlockWrite carries the target, the new hex, the same-length rule and a describe callback that lists the changed options for the confirmation. The gate knows no layouts, so it cannot tell whether a changed option comes from the program's own options or from a loaded description file. I keep it that way. I add a callback next to describe that takes the held hex and returns the description files whose options change. Each entry carries the file's name, its sha256, and whether the user trusts the file as it is now. This goes into a small DescriptionUse struct in this header, and the config side builds the list.

In prepare, the gate refuses the write when any returned file is untrusted, and it names all the untrusted files in one message. When no callback is set, or the list is empty, the write is one of the program's own options and passes as before. The "name sha256" pairs go into the journal row. The config side probably has to report every file of the layout when the page cannot show either block. Tests should pin down three things: an untrusted file stops the write, a trusted one is journaled with its hash, and an absent callback changes nothing.